Whitespace trimming is implemented three times: in the Windows agent's dialog text helpers, in the API authorizers and in the ctl tool. The copies differ in return type and in what counts as white space. I want one shared, ASCII-only trim that every component uses, so behaviour stays consistent.

This file has its own isSpace and a TrimSpace in the ui namespace that returns a std::string. The API authorizer has an identical copy declared in its public header. The ctl helper returns a std::string_view and uses std::isspace, which can depend on the locale. I'm replacing all three with a single base-library TrimSpace. It probably returns a view, following the ctl signature, since that avoids a copy for callers that only inspect the text. Because a view doesn't convert implicitly to std::string, withEnding and the other call sites (settings, login and MFA dialogs, SsoAgentAuthorizer::Sign) need explicit construction.

Some call sites pass temporaries, such as WindowText, or trim a buffer that is wiped afterwards. Each copy has to be made within the same expression, and in Sign before wipe(*out), which the ordering already does. The headers drop their declarations, and the ui and ctl headers include the shared header. The dialog test's trim checks move to the base tests. Those tests should pin interior spaces kept, all-whitespace input becoming empty, and a UTF-8 no-break space left untouched.